The test helper that answers message boxes automatically sometimes misses a box. One opened while the application was not active may not be the active modal widget yet. It also cannot answer "No" when the box offers "Discard" instead. A test left with an unsaved editor, or a load that raises a question, can then hang the suite. The helper should find and answer these boxes too.

The helper polls on a 20 ms timer. It only looks at QApplication::activeModalWidget() and casts it to QMessageBox. A box raised while the application is inactive, such as a loaded machine reporting something, is probably not the active modal widget yet, so the timer returns and nothing clicks it. To catch that case, when the cast yields nothing I scan QApplication::topLevelWidgets() for a visible QMessageBox and take it. That is broader than waiting for activation, and it keeps the normal path unchanged. If several are visible, the loop keeps the last one it meets, which is acceptable for tests.

The unsaved-changes question offers Discard, not No. So when No is wanted and the box has no No button, I try Discard before the existing Ok fallback. The MainWindowTest destructor can then install an answer of No before closing the window. That way a test that fails half-way does not block on the editor's question. A test should close a window with a changed editor and pin down that the discard is clicked.